Sending a Modbus frame costs more than it should on the line outputs. Before every frame, both polarity outputs and both enables are written, and the thread sleeps after each polarity write and again before the frame. That makes three wake-ups where one would do. Each output is also opened with truncation. On the simulated box the outputs are plain files, and truncating them makes every write wait on the file system's journal. I want each frame to leave no earlier than it does now, with the outputs holding the same values, but with less sleeping and waiting per frame.

Today `send_modbus_frame` flushes input and then calls `io_set_invert(1, …)`. That opens the line's inversion output through `open_output`, writes the number, and sleeps for `knobs().polarity_pause_us`. It then raises enable 1 and does the same for line 2 and enable 2. Finally it sleeps `kBeforeWriteUs` before writing the frame. So every frame costs up to three separate sleeps. `open_output` opens with O_TRUNC, to copy fopen's "w". Frames go out several times per exchange, so that cost is paid often.

I don't need the truncation. A sysfs attribute takes its value from the write at offset 0 no matter the length, so truncating does nothing useful on the real device. Where a plain file stands in for the attribute on the simulated box, the truncate is what forces the journal wait. Dropping O_TRUNC but keeping O_CREAT still creates the file the way "w" would. One edge case: a shorter number written over a longer one would leave trailing bytes in a plain file. These values are 0 or 1, so every write is one character and that can't happen. I'll state the reasoning in the comment above `open_output`.

For the sleeps, I'll split the polarity write out of `io_set_invert` into a helper that opens, writes and reports success, with no pause. `io_set_invert` keeps its public behaviour: it writes and then pauses only if the output opened, as before, since an open failure returned early without sleeping. In `send_modbus_frame` I'll start with `kBeforeWriteUs` and add the polarity pause once for each polarity output that opened. Then I take a single `sleep_us` before the frame. The outputs hold their values regardless, and the enables are written in the same order as before, so the frame leaves after the same total delay. I'll read the knob once into a local so both additions use the same value. The other option, keeping `io_set_invert` calls and just shortening the final sleep, would still wake the thread three times, so that doesn't help.

`put_number` has to be defined before the new helper, so `open_output` moves below it. Other callers of `io_set_invert` see no difference. The failure message when an output can't be opened stays the same text, and a failed open still skips that line's share of the pause.

A test should check that the polarity outputs and enables end up with the expected values after a frame. It should check that the frame is written no sooner than the before-write delay plus two polarity pauses. With one polarity output unopenable, it should check that the pause drops by one share and the error message is printed. It would also help to confirm that an existing output file is rewritten correctly without truncation when it already holds a single digit.